When the bus connection drops, comes back, or letters are lost because reading falls behind, the letter stream today just stops with no sign of it. Listeners and monitors need a visible mark where letters are missing, so a gap is never mistaken for a quiet bus.

Today ReadAll loops on vexRead and returns on any status other than vexOK. So vexERR_BUS_GONE, vexERR_BUS_BACK and vexERR_RX_OVERRUN all end the read silently, the same as an empty queue. I want KingBus to tell those three apart and pass a note through a new onGap callback. The note says where the stream has a hole and begins with "-- ", so it reads as a marker in a printed stream. Loss counts come from vexGetChannelCounters. I keep the last reading in the class and report the difference since then, so every note covers only its own gap. For bus-gone I add how many sent letters were not confirmed, and only when that number is nonzero. After a gap I still return, because the driver notifies again for what follows.

Callers have to wire up onGap and clear it when finishing, just as they clear onLetter. In candump mode the note goes to standard error with the "-- " prefix stripped, so standard output stays a clean candump stream. Monitor mode prints the note inline. Tests should check that the counter differences reset after each note, that the unconfirmed suffix appears only when the count is nonzero, and that candump output never carries a gap line.